The GUI test helper that screenshots a window sometimes returns stale pixels. When one test grabs the screen more than once, a later grab can show what an earlier grab saw rather than the window's current state. Each screenshot should reflect what the X server shows at that moment.

Screenshot builds a wxScreenDC, blits the window's screen rectangle into a 24-bit wxMemoryDC bitmap, and returns the image. Under GTK, the screen DC is backed by a Cairo context. As I understand it, the surface behind that context is shared and caches an image of the last read. So a second Screenshot in the same test can be answered from the cache instead of the server. That breaks tests that check how the window changes, such as a bar being toggled in the new main frame.

My fix is to get the cairo_t from source.GetImpl()->GetCairoContext() and call cairo_surface_mark_dirty on its target before blitting. That forces Cairo to read the pixels again. I guard against a null context so a DC without Cairo still works, and the helper needs to include cairo.h. I prefer this to workarounds such as longer yields or recreating the DC, because those would not clear a shared surface's cache. A test should take two screenshots around a visible change and assert that they differ.